Walking through the tour uses more and more memory. Every screen it has ever shown keeps its drawing bitmaps, and so do panels that are no longer visible. A screen that is not visible should hold no such bitmaps, and the next screen should be able to reuse them rather than allocate new ones.

Minimised screens also misbehave. If the user minimises a screen and the tour then moves or resizes it, the minimised caption moves instead of the window's restored place. Showing that screen again leaves it minimised. A screen the tour shows should appear whole, at its place.

Today each `ContainerWindow` holds its `BackBuffer` by value for its whole life. `Paint` calls `buffer_.Prepare` with the client size and keeps the bitmap between paints, so a repaint with no model change is a single copy. Nothing ever gives that bitmap back. A form that is hidden, or a panel hidden inside a visible form, keeps a client-sized bitmap for as long as the program runs. Since the tour steps through many screens, that memory adds up. The picture cache had a similar problem, with pictures converted to the display format and kept; that is being handled alongside.

I will make `buffer_` a `unique_ptr` and create it lazily in `Paint`. A window that is not seen gives up its buffer through `TakeBuffer`, which also sets `stale_`, so the first paint after it is shown again redraws instead of copying an empty or foreign bitmap. The simplest fix would be to free the buffer on hide. But the tour shows the next screen before it hides the last one, and the topic screens are all the same size. Freeing one bitmap only to allocate an identical one moments later is wasteful. So on `FormChange::Hidden`, the host collects the hidden form's buffers and offers them to each other visible form. A container takes one only if it is visible, has no buffer yet, and the buffer `Fits` its client size. That last check is why `BackBuffer` gains a `Fits` method, shared with `Prepare`. Whatever nobody takes is freed when the vector goes out of scope.

The edge cases come next. Paint is asynchronous, so the newly shown screen has probably not painted yet and has no buffer to adopt into. If it has painted, it keeps its own buffer and the offered ones are freed, which is still correct. `TakeHiddenBuffers` relies on `IsWindowVisible`, which also counts ancestors. So once a form is hidden, all its containers qualify. For a panel hidden within a visible form, the `SW_HIDE` comes just before the collection, so only that panel (and any other hidden ones) give up their buffers. In that case I simply discard the returned vector.

The placement bug comes from `ApplyPlace`, which calls `SetWindowPos` unconditionally. On an iconic window that moves the minimised caption. Instead, I will read the `WINDOWPLACEMENT`, set `rcNormalPosition`, and write it back. That rectangle is in workspace coordinates, so I have to subtract the offset a taskbar at the top or left adds. I get it from `MONITORINFO`, taking the difference between `rcMonitor` and `rcWork` on the nearest monitor. I also set `showCmd` to `SW_SHOWNA` or `SW_HIDE` to match current visibility. Otherwise `SetWindowPlacement` could show a hidden form or activate a visible one, though I still need to check that `SW_SHOWNA` leaves a minimised window minimised.

Showing moves out of `FormChanged` into its own `Show`. It applies the place, then calls `SW_RESTORE` when the window is iconic, and `SW_SHOW` otherwise. The restore moves and resizes the window, so I wrap it in `applyingPlace_`. That keeps the move from being taken for the user's and rounding away the model's fraction of a pixel. Bringing the window to the foreground and focusing the model button stay as before.

Tests should pin down several things. A hidden form holds no back buffers. The next visible form of equal size paints into the bitmap the previous one held, while a form of a different size gets a fresh one and the old one is freed. Hiding a panel frees its buffer, and showing it again redraws correctly. For placement, moving a minimised form keeps it minimised and restores it to the new place, including with a taskbar on the top or left. Showing a minimised form restores it, and neither step changes the model's place.